When a user drags the text of a radius or diameter dimension to a custom spot and DIMTMOVE is 0, the dimension line should swing around the centre so it points at the text. Today the line stays on its original chord and the text floats off to the side. I want it to match how CAD programs show these dimensions. For a diameter, each end should stay on its own side rather than the line flipping end for end. Behaviour with DIMTMOVE 2 should not change.

Right now buildRadial takes the chord point straight from the entity and builds the leader direction `out` from centre to chord point. buildDiametric does the same with chordPoint and farChordPoint. Neither looks at where the user put the text, so with a moved text and DIMTMOVE 0 the line keeps its old angle. The fix is to turn the points the geometry is built from before anything else reads them. For the radial case I keep r as the distance from the centre to the real chord point, then move p onto the circle in the direction of the text. The diameter keeps its midpoint and half-length, and both ends are placed along the text direction. If that direction points against p2 − p1, I flip it, so the line turns the short way and p1 and p2 keep their sides. I put the condition in one helper so both builders use it. It requires a non-default text position, tmove == 0, and text that is not sitting on the centre, because unit() of a zero vector would be meaningless. Everything after that point works unchanged.

The diameter test should move the text to (5, 3) with DIMTMOVE 0. It should then check that the single arrow tip lies on the ray towards the text (x·3 − y·5 = 0) at radius 2. After setting DIMTMOVE to 2, the test should still find the arrow at x = 2, on the text's side.